The notes-transfer tests that need a protected data folder build their own password file through a standalone accept call with a seeded random generator, then hand the resulting pass phrase and salt to the window's data folder. Now that protection turning on goes through the data folder itself, with a configurable key cost, these tests should switch protection on the same way the program does. They should also stay fast by using the lowest key cost.

Today exportNotes_savesThenWritesPlainXmlWhileEnciphered and organiserSaved_commandLinePrintsToday call Protection::Accept on the password path from DataFolder(appDir()). They pass a QRandomGenerator seeded with 7 or 11, and then call usePassPhrase with the returned pass phrase and salt. That duplicates the folder's own job, and it ties the tests to a random-generator parameter the folder's acceptPassPhrase no longer takes. The other test files now turn protection on by calling setNewKeyCost(StrongCipher::minimalCost()) and then acceptPassPhrase(kPassPhrase, kPassPhrase) on the folder. I'll do the same here, on window->dataFolder() after startWithNotes, so the password file and the key live in the folder the window actually saves to.

Setting the minimal cost first matters. Otherwise each accept would derive a key at full cost and slow the suite. In the export test I keep the check that the outcome is TurnedOn, so a failure to enable protection shows up before the export assertions run. In the command-line test, where protection is one variant of a loop, I call acceptPassPhrase without checking. Its later save and print checks already cover it. Whatever the tests assert afterwards about exported plain XML and today's printout should stay as it is. Whether QRandomGenerator is still needed elsewhere in the file is worth a look.